The AT and RT search, and the pass that clears near-duplicate marks, only work on the run record's fixed-size tables (30000 samples, a fixed number of rows). The new Python analysis takes numpy recordings of any length and needs exactly the same marks from them. Copying the logic would invite the two paths to drift apart. The search and the duplicate dropping should run on any derivative data and any set of beats, and the existing run-record path must give bit-for-bit the same results as today, including how it treats samples past the end of the recording.

Today `find_at_rt` walks the sorted beat list from earliest to latest, so row k comes from beat n + 1 - k. It only searches a beat when it lies between `kEarliestBeat` (101) and `sample_count - kEndMargin` (200); otherwise both marks are zero. For each lead, `find_at` takes the first sample of the lowest derivative in the AT window, starting from 999999. `find_rt` takes the first strict local maximum that beats the running highest, starting from -999999. `drop_near_duplicates` then runs `drop_pass` over each lead. Any two nonzero times no more than 50 ms apart are compared by the derivative at their truncated sample. AT keeps the lower one, RT keeps the higher one, and equal derivatives clear nothing. All of this indexes `r.deriv_table` and `r.at_ms`/`r.rt_ms` directly, so it cannot serve a recording held anywhere else.

The beat search has already been split this way: `find_beats` works on a span, and `search_beats` is a thin adapter over the record. The wave reader now writes through a target with a lead stride. I want the same shape here. The search goes into a shared `mark_search` unit that reads a derivative view and writes into row tables. This file shrinks to adapters: `derivative_of` describes `deriv_table`, `at_rows`/`rt_rows` point at the mark tables with `kMaxRows`, and the beats are handed over already in row order. Another option is to template the old functions on the record type, but the Python side has no `RunRecord` at all. Plain pointers, strides and lengths are the common ground.

One detail matters for keeping results the same. The old bound check, `in_table`, accepts samples 1 to `kMaxSamples`, not 1 to `sample_count`. A window or neighbour past the recording's end therefore reads the zeros that fill the rest of the table. The view I build for the record must report the full table length, not the recording length, so the search "reads it as it stands". The searched-beat condition still uses `sample_count`, which goes in through `MarkSearch` together with the lead count and the four window offsets. For Python arrays the view's extent will simply be the array, which is probably the behaviour wanted there.

The beats are gathered into a vector of `std::int32_t`, where `beat_ms` was used as a `long` before. I should check that beat times always fit. They are sample positions bounded by the table, so they should. The shared code must keep every tie rule exactly. That means the first sample wins, strict comparisons in the RT local maximum, a cleared entry dropping out of later comparisons within the same pass, i = j clearing nothing, and the derivative lookup truncating the stored float time and returning 0 outside the table.

The header `mark_search.h` has to declare the view, the row targets, `MarkSearch`, `find_marks` and `drop_near_duplicate_marks`. It also has to own the constants that leave this file. `<cmath>` is no longer needed here; `<vector>` is. The Python module probably calls the same two functions on its own buffers, and that should get a look once it is wired up.

Tests should pin the old outputs on the run record. They should cover beats just inside and just outside 101 and `sample_count - 200`, RT windows touching the first sample and the last table sample, derivative ties in both searches, and pairs exactly 50 ms apart (kept) against just over (not compared). They should also cover equal-derivative duplicates and a chain where an earlier clear changes later comparisons. A second test should run the shared search on a short standalone derivative array and check that it matches the record path for the same data.